The solver's count of usable cores ignores the process's CPU affinity. When the process is pinned to fewer CPUs, for example by taskset, a container or a job scheduler, the solver still starts a thread per hardware core. That oversubscribes the CPUs it actually has. The count should honour the affinity mask, and a thread limit should still narrow it for as long as the limit lives.

As far as I can tell, `usableCores()` today takes a hardware-wide core count and narrows it only by an active `ThreadLimit`. The process's affinity mask is not consulted. A run restricted to one CPU therefore still splits work across every core of the machine, and those threads compete for that single CPU. On Linux I mean to read the mask with `sched_getaffinity` and count its set bits. That count becomes the ceiling, and the limit narrows it further. Other platforms probably keep the current behaviour, so the Linux part sits behind `__linux__`. I still need to check that the implementation falls back sensibly if the affinity call fails.

The test must pin down two things. First, a `ThreadLimit(1)` makes `usableCores()` return 1 only inside its scope, and the old value returns after it ends. Second, on Linux, pinning the process to its first allowed CPU makes the count 1. The test takes that first CPU from the current mask rather than assuming CPU 0, because the runner may already be pinned elsewhere. Afterwards it restores the full mask so later tests are unaffected.